When the game is paused because its window has lost focus, a SIGTERM or SIGINT goes unheard until something else wakes the wait for events. A quit signal should end that pause at once, just as a closed window does, so the game can be stopped cleanly while it is unfocused.

Today the start-up watch thread runs from the kit's start only until the first frame. Once a quit is noted, it gives start-up a 700 ms grace and then ends the process. The kit's own signal handler only notes the request and writes to the watch's pipe. After the first frame nothing is listening on that pipe. So when the pause without focus sits blocked waiting on SDL events, a signal adds no event and the wait never ends. The handler itself cannot push an SDL event, so the thread is the natural place to do it. I keep the watch alive for the kit's whole life. When it sees a quit signal, it passes it on once as SDL_QUIT. It arms the start-up deadline only while start-up is not yet over, which a separate flag now tracks. The push must not race with the kit's end tearing down SDL's events, so a mutex and an "events up" flag guard it.

Because the thread is no longer only about start-up, the seam field becomes quitWatch. The seam setter and the comments about the watch and KitQuitAsked need the same rename. A test should pin down that, after the first frame and while paused for focus, a SIGTERM makes ProcessMessage return nonzero without any help from a closed window. The test should close the window itself after a timeout, so that a failure cannot hang the run.